The progress code and its tests are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some one-line functions sit on a single line. Several test assertions and declarations run well past a sensible width. Include lists are partly out of alphabetical order. This makes reviews noisy, because every edit invites incidental reflowing. I want the progress store, the progress window and their tests brought to one consistent layout: attached braces, a fixed line width and sorted includes. Behaviour must not change at all, so later diffs show only real changes.

Right now the store source, the window source and the two test files mix styles. Free functions such as makeTest, answer and rowCount, and the test slots such as tst_progress_store::init and recordsAndSummarises, put the opening brace on its own line. Short helpers like text, effectiveMax, DefaultFileName, percentText and ProgressStore::Record are written on one line. Some lines are long, for example the QVERIFY calls that record a test with an answer list, the QSqlDatabase::addDatabase calls for the "trigger" and "lock" connections, and the kModules initialiser. None of this is wrong, but it is uneven, and anyone touching these files has to guess which style to follow.

The cause is simply that no single layout rule has been applied across the code. I want a mechanical, repeatable result rather than a hand edit. So the rules should be ones a formatter can apply. Opening braces attach to the function signature, including after a constructor's initialiser list. Lines wrap at a fixed column, and the longest surviving lines here reach about 100 characters. Out-of-class one-line function bodies are expanded onto their own lines. Include blocks are sorted. Doing it by hand would only recreate the drift, so running the formatter over the whole set of files keeps everything consistent at once.

One detail to keep straight is inline member functions. The private helper path() in the store test is defined inside the class body and can stay on one line. Only the free and out-of-class definitions get expanded. That matches an "inline only" rule for short functions, and I'd rather keep that than force every accessor in a class body onto three lines. Wrapped expressions should break at the outermost call where possible. So a long QVERIFY(store.Record(makeTest(...))) becomes QVERIFY(store.Record( with the makeTest arguments on a continuation line, and the label-text check in the window test chains ->text() and .startsWith onto separate lines.

Include sorting needs a glance because it is byte-wise. In the store test, "shell/DataLocations.h" moves ahead of "support/DamagedFiles.h". In the window source, QDateTimeAxis moves after QChartView, and QVBoxLayout lands before QValueAxis because uppercase sorts before lowercase. The leading group, the recorder and store headers, keeps its place. None of these headers should depend on include order, but I'll keep an eye out for a build error that would reveal a hidden dependency.

Other files in the same area probably have the same mixed layout, so the formatter should run over all the progress sources and tests together rather than one file. That way the next edit to any of them does not trigger a second round of reflowing. The style settings themselves probably need to be stored in the project so everyone gets the same output. Whether they already exist still needs a look.

For verification, there is nothing new to test. The change touches only whitespace, line breaks and include order, so every existing test must pass untouched. That includes the sharePercent rows, the summary and limit checks, the failed-write rollback through the trigger, the damaged-file cases and the locked-file reporting. The useful check is that running the formatter a second time changes nothing, which confirms the layout is stable and not just a one-off cleanup.